Several paint handlers repeat the same try/catch block that quietly swallows out-of-memory errors, so no message box comes up during a paint. The copies can drift apart. They should share one way of running code inside a system callback, with the same behaviour for the dock bar and command bar.

Right now CZMRDockBar::OnPaint wraps the CPaintDC and the PaintDockBackground call in a try block. It catches CMemoryException*, deleting it, and it also catches std::bad_alloc. CZMRCommandBar::OnPaint carries the same block around its animation paint, and the layout code probably does the same. The intent is the same in each place: memory running out during a paint leaves the window as it was and shows no message box. It is written out by hand each time, which invites a copy that forgets bad_alloc or forgets e->Delete().

I'll put that policy in a small helper, ZMRRunInSystemCallback, which takes a lambda. Each paint body moves into the lambda unchanged, captured by reference. A helper that takes a lambda fits better than a macro. CPaintDC stays inside the lambda, so it is still destroyed before the helper returns. The helper has to catch both exception kinds and delete the MFC one. In the command bar source, the <new> include can go once the helper owns the bad_alloc catch. Other places that use the same try/catch still need a look. A test should throw each exception kind through the helper and check that it is absorbed and that no message box appears.